The tests that drive the real yqhost each carry their own copy of the same plumbing: building a shell-quoted command line, writing the script to a file, reading the host's output through a pipe, decoding the exit status, and making a scratch folder. In the -FINDENT tests that scratch folder is never cleaned up, so every run leaves files in the temp directory. I want all host-driven tests to share one way of running yqhost and managing scratch folders, with folders removed afterwards and behaviour kept the same, so a fix to that plumbing is made once.

Right now the -FINDENT test file defines its own HostRun with only a status and an out string, a quote function for single-quoting shell arguments, and a scratch() helper that makes a folder under the gtest temp directory named from the process id and the current test name. Its host() writes the script to job.scr in that folder, runs YQ_HOST_EXE with --console on figures.dxf and --script, merges standard error into standard output with 2>&1, reads everything through popen, and turns the pclose status into an exit code or -1. Nothing ever removes that folder. The CSV test reuses scratch() for its output file and reads the result back with an ifstream into an ostringstream. The -FIND, frame and golden-transcript test files repeat nearly the same code, with small differences in naming and in whether they delete the folder.

I am putting this in one shared test header: a HostRun that keeps standard output and standard error apart, shellQuote, slurp, a ScratchDir that makes an empty per-test, per-process folder and removes it when destroyed, and runHost plus runHostScript, which writes the script to a file itself. The golden test already captured stderr separately to a file and needs it apart, so the shared HostRun carries err as well as out. Files that only ever wanted one combined stream keep their small host() wrapper and append err to out.

That append is the one real change in behaviour. With 2>&1 the two streams were interleaved in write order; now all of standard error comes after the transcript. The assertions in this file check substrings or whole-output content, so I probably need to confirm that none of them depends on a stderr line sitting in the middle of stdout. I will note the new ordering in the comment on host(). For the CSV test I switch to a ScratchDir with its own prefix; the host writes the file inside it before the object is destroyed, so the assertion can still read it, and the folder disappears at the end of the test. The job.scr folder now belongs to runHostScript.

The std::sys/wait.h, unistd.h, array, cstdio, fstream and sstream includes are no longer needed here, and the shared implementation and its build wiring still have to be added for every test target. What the tests must keep pinning down is unchanged: exit status 0, and the CSV bytes exactly, starting with the UTF-8 byte order mark and the Chinese header row.